The checks each page offers are a fixed set of options, and a page's list maps onto them by a positional offset. The precise checks do not fit that scheme. Each page should offer its own checks in a stable order, and both the command line and the fuzzer should pick up whatever the page lists.

Today `ChecksFromList(Items, Offset)` turns list item i into option bit Offset+i, in a one-byte `TCheckOptions`. The Delphi page starts at 0 and holds four items. The Oracle page starts at 4, which is `coOpenFetchClose`. This test pins that arithmetic, including that an item landing on bit 8 is dropped. The scheme only works while the pages have few items and do not overlap. Once the Delphi page also carries local leaks, unprotected Free and destructor inherited, its items would run into the Oracle offset. I am moving the options into a check table and making `ChecksFromList` take the page's `TFileKind` instead of an offset.

The old offset-and-drop behaviour is no longer a contract, so this test goes. I will not rewrite it here against guessed bit values. The callers need updating too: the CLI builds checks from each table row's flag. `CliDelphiCheck` still rejects an empty choice, while Oracle falls back to its first row. The fuzzer passes eight true items per page, turning every check of the page on. A replacement test should fix three things: the per-kind rows in their order, an all-false list giving 0, and extra trailing items being ignored.